The sources do not match the project's formatting style. Some long calls and expressions are wrapped by hand, and others run past the column limit. The goal is a tree that the formatter leaves untouched, so formatting checks pass and later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In the fake portal's `onShortcutsCall`, the "Press" branch emits the GlobalShortcuts "Activated" signal with the bound session, the bound id, a zero timestamp and an empty options dict. It does this only when `boundSession` is non-empty. The call is wrapped with its arguments aligned under the open parenthesis, which the formatter would lay out differently. The same kind of drift shows up elsewhere: hand-aligned call arguments, a lambda passed inline, conditional expressions, and a comment column off by one. So I'm running the formatter over the tree rather than fixing files one at a time.

I'm accepting the formatter's output as it stands, with no hand-tuned layout and no suppression comments, so a second run has nothing to change. The signal name, the "(ost@a{sv})" format string, the argument order and the nullptr error argument all stay the same, and so does the conditional around the emit. A formatting check passing is the real test, and the existing shortcut press tests should behave exactly as before.